The reference row decides whether to re-align by copying and comparing every shown letter and quality value, plus the trim cutoff, on each check. That costs a full pass over the read. It should recognise a changed read as cheaply as the read marks do, with no stale alignment.

Today `followReadMarks` builds a `ReadMarksKey` inline from the trace block pointer, the history state, which set is shown, the strand, the trim cutoff and the mixed ratio. It compares that key to the stored one, which costs next to nothing. The reference row's `keyOf` instead copies the shown bases and qualities into strings on every call and compares those, along with the trim cutoff and the reference number. Both keys answer the same question, whether the shown set has changed, so the cheap one should be shared. I'll rename the struct `ShownReadKey` and put its construction in a `shownReadKey(EditContext)` function declared in the header. `followReadMarks` will use that function, and `AlignedReadKey` will become that key plus the reference number.

The shared key includes the mixed ratio. That should mean a change of the mixed ratio alone now triggers a re-align too. It costs one extra alignment but never leaves a stale row, and I prefer that to a second, slimmer key. `keyOf` needs an `EditContext` from `editContext(app, platform)`, so it takes the platform as well.

Tests should check these cases. An edit, undo, set switch, reverse complement or new load should each re-align. A trim cutoff change should too, and so should a reference change. A second follow with nothing changed should return false.